In a narrow window, buttons with long labels get cut to a letter and "…", and a list page's header buttons crowd its title. A count or a verb cut away changes what a button says. Buttons should keep their whole label whenever a layout can find the room. The buttons of a list page header should sit to the right of the title while the title keeps its width, and move to the next row otherwise. A button should still shorten its text only when the line itself is narrower than that text, so nothing pushes past the window's edge.

Today FittingButton::minimumSizeHint reports the chrome width plus the first letter and "…". Any box layout is free to squeeze the button down to that, so labels lose their meaning long before the window is truly too small. pageHeader returns a QHBoxLayout holding the title block, then a stretch, with the page's buttons appended after it. When space runs out, that row shrinks everything in it rather than wrapping.

I make minimumSizeHint return sizeHint, so layouts have to grant the whole text. Shortening then happens only when the widget really gets less, which means a line narrower than the button. With that floor in place, shrinking can no longer absorb a tight row, so each crowded row has to wrap. pageHeader becomes a widget named "pageHeader" with a FlowLayout, spacing 10 and 8 and no margins. The title block gets its own widget, "pageTitle", and the layout is told that the first item stretches to at least the title's width and that the last item trails at the right. I return the FlowLayout itself, and callers place its parentWidget. That return type ripples out to OffloadedListView, whose header variable changes type; separately, the batch inspector's chip row and offload buttons move onto FlowLayouts too. Other pageHeader callers still need a look.

Edge cases: a single button wider than the line still elides and carries its tooltip, and an empty label keeps the plain size hint. Tests should pin down that minimumSizeHint equals sizeHint. They should also check that header buttons stay on the title's row when the header is wide and drop below it when it is narrow, and that the title keeps its width in both cases.